Open documents in the language server are stored as one separately allocated string per line. A large file therefore turns into tens of thousands of small heap strings. Loading it, rebuilding the whole text, and edits that add or remove lines all pay for that per-line overhead. I want a document held as one contiguous piece of text that a keystroke near the caret changes cheaply, with lines still found quickly by number. Line ends ("\n", "\r\n", lone "\r") must split lines exactly as the client sees them, and all existing line-based callers must keep working.

Today `TextDocument::lines` keeps each line with its line end. `ReplaceRange` works line by line. It cuts out the first and last touched lines and joins the prefix, the new text and the suffix. It re-splits the result with `SplitKeepingLineEnds`, and if the result starts with LF after a line ending in a lone CR, it first pulls in the line above. It then move-assigns, inserts or erases strings in the vector. `DocumentText` appends every line, and `LineContent` strips the line end off one string. The logic is correct, but every line is its own allocation, and edits that change the line count shift the string objects of the whole tail.

I'll replace this with a gap buffer: one `buffer` string, with the text in [0, gapStart) and [gapEnd, size). Beside it I'll keep a `lineStarts` vector of logical offsets, starting as {0}. `MoveGap` memmoves only the bytes between the old and new gap position, so typing at the caret moves almost nothing. `WidenGap` grows the gap by the largest of the needed size, a 4096-byte minimum and an eighth of the text. That keeps repeated inserts from reallocating every time. A rope or piece table would also work, but the access pattern here is local typing plus line-by-line scans, and a gap buffer serves that with the least machinery.

An edit maps both positions to logical offsets through `lineStarts` and `ByteOffsetOfCharacter`, and clamps `end` to be at least `start`. It moves the gap to `end`, sets gapStart back to `start` so the replaced bytes fall into the gap, widens it, and copies the new text in. For the line table I erase the starts in [start, end] and rescan offsets start through start+text.size() with `LineStartsAt`, which counts an offset as a line start after an LF, or after a CR not followed by LF. Then I shift every later start by the size delta. Checking `start` itself covers the old lone-CR case: if LF lands right after an existing CR, `start` stops being a line start and the two become one line end. Checking the far end covers new text ending in CR just before an existing LF. The offset shift is still linear in the lines after the edit, but it touches plain integers, not strings.

`LineContent` now needs the document and a line number. If the gap splits the requested line, it moves the gap to the line's content end so the view is contiguous. That makes it non-const, and the view only lasts until the next change or the next `LineContent` call. The header has to say so. In `ReplaceRange` each view is consumed before the next call, which is fine. `ContentEnd` takes off one or two bytes before the next line start depending on CRLF, and the last line runs to the end of the text. `DocumentText` becomes the two halves around the gap.

The comment-state cache changes meaning slightly. `knownStates` is capped at the index of the first line start at or after `start`, and at least 1. A mid-line edit keeps states through its own line, as before. An edit at a line start forgets that line's state too, which is conservative. Callers need updating: `LineCount` replaces `lines.size()` in `CheckLine` and `LearnStatesUpTo`, and `ConvertedPart` and `RecaseLines` must pass the document and line to `LineContent`, with `ConvertedPart` losing its const.

Tests should pin down several things. Typing an LF right after a lone CR must merge the two into one line end. Inserting a CR before an LF must do the same. Deleting across several lines must give the right `LineCount` and contents. An insert larger than the gap must still work. `LineContent` must be right for a line the gap sits inside. After each edit, `DocumentText` must match a plain string edit and `lineStarts` must match a fresh `MakeTextDocument` of that text.